On Windows, another program turns debug tracing on or off by posting message 7573 or 7574 to our application. The Linux build has no way in from outside: tracing stays off unless code inside the process sends those messages. Users need to switch tracing from a shell or a tool while the program runs, by sending SIGUSR1 for on and SIGUSR2 for off. Each signal should act exactly like the matching message and still reach the application as that message, so anything else that watches those messages keeps working. After shutdown, both signals should get their former actions back.

Today DebugTraceStartup only creates the one TVtApplicationEvents, owned by the application object. That object's event filter reacts to WM_VTDEBUGTRACE_ON and WM_VTDEBUGTRACE_OFF and lets them go on to the application. The existing test, WindowMessagesSwitchTracingAndGoOn, drives that path with vcl::SendWindowMessage. Nothing in the process catches a signal. So an outside program on Linux cannot reach the switch.

I won't flip the flag inside a signal handler, which would be an async context and would skip the message path. Instead I'll have the signal become the same message, posted to the application. That is what vcl::TSignalMessages in platform/vcl/signalmessages.h is for: it takes a map from signal to message. In DebugTraceStartup I'll create it with SIGUSR1→WM_VTDEBUGTRACE_ON and SIGUSR2→WM_VTDEBUGTRACE_OFF and parent it to the events object. Freeing the events object in DebugTraceShutdown then takes the signal catcher with it, and the two signals get their former actions back. Startup should return at once when the instance exists, so a second call can't install a second catcher. I'll also register DebugTraceShutdown with AddShutdownRoutine so the handlers come off at halt. The header comments for both functions and the channel description need to say all this.

The test sends SIGUSR1, then SIGUSR2, to itself with kill(getpid(), …). Delivery goes through the event loop, so the test can't check right away. It pumps processEvents with a 10000 ms deadline until DebugTraceEnabled turns on, then off. A small event filter on the application object logs each TWindowMessageEvent aimed at the application. The test then checks that exactly the two messages arrived, in order: on, then off. That proves the signals went through the real message path and reached the application, rather than just flipping the flag.